Lumidex is slow to show its start-up window. Before the start-up window comes up, the program builds the full screen calculator and the full installation window, with their printing, tips and sizing, and the user sees neither window until later. We want the start-up window to paint as soon as possible, close to what a bare Qt window costs. Nothing the user relies on should change. Project opening, recovery, replay, the modified marker and the automatic recovery copy must behave as before, even when a change arrives before a window has ever been shown.

Right now the Program constructor creates the splash window and then, right away, builds ScreenCalculatorWindow and InstallationWindow. It sizes and centres both, connects all their signals and creates a SheetPrinting whose parent is the installation window. It also runs attachTips over both windows. So the start-up window's first paint waits on two large widgets that are hidden at that moment. The installation window is only wanted once the session asks for it through showInstallationWindow. The screen calculator is only wanted after the splash's "&Ok".

My plan is to build each window the first time something asks for it. mainWindow() and installationWindow() become non-const accessors that create the window on first call. Each one does the setup that sits in the constructor today: sizing, centring, connections and that window's own share of the tips. attachTips therefore splits into attachMainWindowTips and attachInstallationWindowTips. The TipService, the recovery timer and m_startProject stay in the constructor, because the tip service and the timer must exist before any window or callback uses them. SheetPrinting no longer needs a member. The installation window owns it as its parent, so a local pointer is enough, and the forward declaration in the header can go.

The hard part is bookkeeping that currently hangs off the windows. The project only counts as changed because ScreenCalculatorWindow::refreshed, InstallationWindow::refreshed and InstallationWindow::pageTextEdited call projectChanged. The calculator's refresh also refreshes the brightness/seating window. Once the windows are made lazily, a change in the core made before a window exists, for example a replayed action or a restored recovery copy, would never mark the project modified or start the recovery timer. So I hook the core's own change notifications: the screen window's changed callback goes to a new screenShown, and the document window's changed callback goes to projectChanged. screenShown holds what the calculator's refreshed lambda does now, so the window signal and the core callback run the same code. I still need to check whether setChangedCallback exists on both core objects or has to be added there.

The several places that call m_installation->refresh() and m_main->refresh() together become refreshWindows. It refreshes a window that exists, and for a window that is missing it calls what that window's refresh would have set off: projectChanged for the installation window and screenShown for the calculator. That covers offerRecovery, replayFromEnvironment, openFromOutside and the calculator's open-project handler. projectChanged has to skip windows that are still null. bringToFront must fall back to the splash when m_main is null. A window made late has to start with the right title marker, so mainWindow sets setWindowModified from the document when it creates the calculator. The installation window is refreshed every time it is shown, and that refresh probably sets its marker, but I want to confirm it.

Building eagerly on a background idle tick after the splash paints would be an alternative, but it still competes with the first interaction and keeps the same ordering traps. Building on demand is simpler and matches how the brightness/seating window is already handled.

Tests should check three things. First, constructing Program creates neither window. Second, a core change before either window exists still marks the document modified and starts the recovery timer. Third, opening a file from outside before the windows exist leaves the calculator, once it is made, showing the loaded project with the right modified state. Asking for a window twice must return the same object and must not attach its tips a second time. Tests that reach the windows through the old const accessors will now create them, which is fine, but any that relied on constness need adjusting.